The commands that load a copybook (columns, tree, convert, read) always lay out an OCCURS DEPENDING ON table at the number of repetitions its count gives, so everything after it shifts with the count. Some data files are written with every such table padded to its maximum, and those files cannot be read correctly today. I want a command-line choice, --odo-layout, with the values shift (the default, today's behaviour) and max (the table always takes its maximum). It should show in each of these commands' help, and an unknown value should be reported as a usage error.

This header holds the layout options that every copybook-loading command puts in its option table. It has a row per option, collected by the LAYOUT_OPTION_ROWS macro, and parseLayoutOptions reads them into a CCBLayoutOptions. The library now has an odo_layout setting: CCBOdoLayout with CCB_ODO_SHIFT and CCB_ODO_MAX, setOdoLayout, and ccbOdoLayoutFromName, which accepts "shift" or "max" with letter case ignored. On the reading side, the data root gives each depending table a maximum stride when the rules ask for it. The command line has no way to reach any of this yet, so the gap is only in the tools.

I'll add an ODO_LAYOUT_OPTION row, "odo-layout", with a required LAYOUT argument. Its help text names both values and says shift is the default. It goes into LAYOUT_OPTION_ROWS just before STRICT_OPTION, so that the copybook-form options stay together and strict stays last. Putting it in the shared macro means columns, tree, convert and read all get it from one place, with no per-command edits. I'll also update the file's opening comment and the comment on parseLayoutOptions: an unknown odo layout joins the unknown float format, unknown source form and bad margin as usage errors.

The parsing itself belongs in parseLayoutOptions's source. It should call ccbOdoLayoutFromName and setOdoLayout, and give a message naming the bad value, as the float format probably does. When the option is absent, the default from the CCBLayoutOptions constructor should stay in force. I still need to check how --strict interacts with it: the strict help says classic rules alone, and probably max layout is not one of the non-classic features it turns off, but I should confirm that.

Tests should pin down three things. First, "max" and "MAX" both parse to CCB_ODO_MAX. Second, a bogus value fails with a usage error. Third, a fixed file whose table is padded to its maximum reads with the fields after the table in the right place under max, and shifted under the default.